The printed daily close for a cashier shows the header, the invoice range and the zero-amount invoice list, but it does not show the day's figures: subtotal, tax, total invoiced and the cashier's net. It should print these figures the way the text closing states them, so the graphical printout matches the text report.

The test CierreGraficoImpresoDirectoConSuResumen prints the daily close for cashier 01 ANA and checks that salida_.texto contains the date header, the cashier line, the invoice range and the list of zero-amount invoices laid out in columns. It checks nothing about the totals. That suggests the graphical close either leaves the summary figures out or is never checked against the text closing. I want the graphical summary to render the same figures the text closing produces, one label per line followed by its formatted amount. I don't want a second, separately computed set of numbers.

The fixture's day is two hours at 1,680.67 each plus 319.33 of IVA each. That gives a subtotal of $3,361.34, IVA of $638.66, a total invoiced of $4,000.00 and a net for the cashier of $4,000.00. The test should pin those exact label-and-amount pairs, with their thousands separators, cents and the newline between each label and its value. Subtotal and IVA should appear as adjacent lines. The drawing code for the close still needs a look to add the summary block.